After a deep scan, a folder the quick scan already found shows up a second time at the root. It appears as a separate deep-scan folder, often under a placeholder name rather than its real one, and deleted folders are the usual case. The tree then counts its files twice. File-system files whose long name lost its extension are also listed twice, once without an extension and once as the carver's copy of the same bytes. Each folder should appear once under its real name, and each such file once with the carver's extension, so that lists, counts and recovered paths match what is actually on the disk.

At present the root listing in ListChildren takes whatever each deep engine returns for the null folder and passes it through unchanged. A deep FAT, NTFS or exFAT engine that meets a directory cluster or file record again in free space produces its own root folder for it, even when the quick engine already listed that same folder. GetFolderPath just forwards to the engine, so paths under such a folder begin with the deep engine's own name for it, not the quick engine's. Scan's reset clears quickFiles_ and deepDuplicates_ but holds no state about folders, so nothing ties the two views of one folder together.

I plan to build a folder merge lazily, in the same style as the existing quickFiles_ cache. I read the quick log's folder records from record 1 on and let QuickFolderNames map their identities to names. Then I list each deep engine's root and ask QuickNameOf whether a given deep root folder is one the quick engine knew. If every file below that folder (CountFilesBelow, with the predicate "not in QuickFiles") is already in the quick list and none is unknown, I hide the folder completely. Otherwise I keep it and give it the quick name. I also record the deep folder's own name next to the quick name, because GetFolderPath returns a string that starts with that name and I have to swap the first path segment. The other option would be to have the deep engines merge internally, but they have no access to the quick log, and only this coordinator sees both sides.

exFAT is the special case here. Its files that are found twice are matched by entry sets, not by the identities in QuickFiles, so the "all files already known" test would wrongly see them as new. For exFAT I therefore only rename and never hide. If the quick log cannot be read, no folder gets a quick name and both copies are listed as they are now. This is the intended fallback, since losing a folder is worse than showing it twice. ApplyFolderMerge only acts when quick_ is set, and it runs after the root list is assembled. The cache has to be reset in Scan next to the other caches, otherwise a rescan would keep stale decisions.

The second problem comes from extensions. A FAT long name whose last piece is damaged loses ".jpg", and the carver finds the same bytes under a carved name. After Consolidate, and before LendCarvedVerdicts, I index the carver's non-folder records by location. For each of the three file-system logs I look for files that are not folders, have a nonzero size and no extension, and whose DataStartOf matches a carved location. For those I take WithCarvedExtension and write the result back with RewriteRecord. Renamed records are collected first and rewritten after the iteration, so the log is not changed while it is being read. A rewrite that fails keeps the old name, and the carved copy then stays visible. That is acceptable. The carved copy is supposed to drop out once the names match, probably through the existing duplicate handling, and I still need to confirm that.

The header needs the FolderMerge struct, the cache member and the declarations. It also needs whatever found_folder_merge.h provides, probably FolderIdentity, QuickFolderNames and QuickNameOf. The carver side is changing too, for names and metadata, and I should check that it fits with this.

For tests I want a public FAT image with a deleted folder of 500 empty files plus one with 2 files. Empty files have no data start, so a folder can only be recognised by its directory cluster. The test should require exactly 502 files, names that match the ground truth, every folder path equal to "test/" or "test_2/", no "LostFolder" names anywhere in the recursive tree, and CountFiles equal to 502. A second test should cover a long name that lost ".jpg": the file should show up once, carrying the carver's extension.